Datapackets lose their PARAMS. Whatever attributes a file carries there are dropped on load, and every save writes an empty PARAMS element. Callers need to keep a few named values beside the fields, and those values must survive a load and save round trip.

Saving also always writes through a fixed "<target>.tmp" path. Two saves of the same file at once share that path. Anything already there, including a symbolic link, is opened, truncated and written through instead of being replaced. Each save should use a scratch file of its own that it creates itself, so a failed save still leaves the old file intact.

Today `render` closes the field list with a hard-coded `<PARAMS/>`. The expat reader only notes that it entered a PARAMS element under METADATA and ignores its attributes. `loadDatapacketFromString` hands `RecordSet::assign` just the defs and rows. The record set is gaining a `Params` list of name/value pairs with `params()` and `setParams()`, so this file has to fill it on read and emit it on write.

On the reading side, I collect the attribute pairs right where the PARAMS kind is recognised, iterating `atts` two at a time until the null entry. I keep them in a `params` member beside `defs` and `rows`. After `assign` I hand them over with `setParams`. Setting them after `assign` is deliberate: `clearFields` now empties the params, so if assigning goes through that path, setting them first would lose them. I still need to check exactly what `assign` clears. Keeping the list ordered, rather than using a map, means a round trip preserves attribute order.

On the writing side, each pair becomes an attribute on the PARAMS tag. The value goes through `appendEscaped`, the same as field data. If escaping throws `EscapeError`, I report it through `fail` with the source and the parameter name ("parâmetro '…': …"), so the message says which one was bad. Names are written unescaped. They come either from attributes a parser already accepted or from code calling `setParam` or `setParams`, and I assume they are valid XML names. An empty list must still produce `<PARAMS/>`, and it does, because the loop adds nothing.

For saving, the fixed `.tmp` path is the problem. Two processes saving the same target open and truncate the same file. An existing file or link at that name is reused. The CLI is growing protection against two runs in one folder, which makes concurrent saves a real case. I build the scratch name from the pid plus a 64-bit nonce from `getrandom`. If `getrandom` doesn't fill all eight bytes, I fall back to the steady clock count. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new regular file made now, never something already present. On `EEXIST` I draw a new name and retry. Any other error, or still colliding on attempt 100, fails with the usual "não foi possível criar o arquivo" message. The rename into place replaces whatever entry sits at the target rather than writing through it. The existing `abandon` path still closes and unlinks `tmp`, which now holds the chosen name. I considered `mkstemp`, but it forces mode 0600 and a template shape, and keeping 0666 under the umask matches what saves produced before.

Edge cases: the random fallback only needs to differ between attempts, which a monotonic clock gives, and the pid keeps processes apart. The tag buffer of 40 characters fits the dot, an int pid, a dash, sixteen hex digits and ".tmp".

Tests should cover several things. Params must round-trip through a file and through `datapacketToString`, including a value that needs escaping. A value that cannot be escaped must fail and name the parameter. A file without params must still render `<PARAMS/>`. Saving over a target that is a symlink must leave the link's destination untouched and put a regular file at the target. A leftover `<target>.tmp` must not be touched or required.